Two test files each carry their own identical copy of a helper that checks whether a Chinese translation converts whole to GB2312 or BIG5. The copies can drift apart. The check should live once in the shared test support code, with one definition and one comment.

Today the catalogue tests and the fault-cause text tests each define a file-local fitsCodePage. Each one opens an iconv converter from UTF-8 to the code page and converts into a buffer of twice the input size plus 8 bytes. It reports true only when the converter opened, iconv did not fail, and no input is left. Both files include iconv.h just for this. The shared test support namespace kttest already offers runTool and registerCatalogue, and the fault-cause test is about to include catalogue_builder.h anyway. So I move the function into kttest at namespace scope, outside the anonymous namespace, and declare it in that header. The comment about glibc and no transliteration goes with the declaration.

The body stays exactly the same. It still closes the converter only when iconv_open succeeded, and it still fails when the code page is unknown. The callers switch to kttest::fitsCodePage and drop their iconv.h include. The existing guard assertions are that 設定 does not fit GB2312 and 设定 does not fit BIG5. They still show the check can fail, so no new test is needed.